Deeply nested JSON, such as a request body made of thousands of opening brackets, is parsed and then walked recursively (copied, compared, written), so it can exhaust the stack and crash the program. Such input can reach the local server from anyone on the machine or from any web page. Documents nested unreasonably deep should be refused with a clear error before anything is built.

Today parseJSON hands the whole text straight to Json::parse and only turns the parser's exceptions into a failure. Nothing bounds nesting depth, so a hostile body can overflow the stack. The overflow can happen in any later recursive walk of the resulting document. Catching the failure afterwards is not enough: the deep tree is already built, and its own destruction may recurse too. So I scan the text before parsing and refuse early, with a message naming kMaxJSONDepth (64, far above what the records and files need). The scan counts brackets, skips string contents, and treats a backslash as skipping the next character, so quoted brackets and escaped quotes do not count. It returns as soon as the depth exceeds the limit. For malformed text, such as unbalanced closers driving the count negative, its answer does not matter, because the parser rejects that text anyway.

Tests should check that exactly 64 levels parses and 65 fails with "json: nesting deeper than 64 levels". Brackets inside strings, including after an escaped quote, must not count. The header comment documents the new error.